Several face styles get the wrong kind of window control. A rotary face is made a radio button, so it joins a radio group instead of stepping through its texts on each click. Toggles show as checkboxes instead of buttons that stay pressed while on. Panels and group-boxes become plain canvases, so the faces inside them get no controls of their own. Faces taken off the screen by hide are still drawn. Each of these styles should get the control that matches it, and hidden faces should not be drawn.

ControlKindOf maps style words to control kinds. Right now it puts "rotary" with the radio styles, folds "toggle"/"tog" into CK_CHECK, and sends "panel" and "group-box" to the CK_CANVAS fallback. A rotary cycles through its texts on click, so it is really a push button that belongs to no radio group, and I move it to CK_BUTTON rather than special-casing it inside radio handling. Toggles get their own CK_TOGGLE so the host can draw a two-state button that looks pressed while on. Panels get CK_PANEL. A panel gets no child window of its own, and its pane's faces are added recursively, so the header's IsNativeKind, IsCanvasKind and IsTwoStateKind helpers must all agree on the new kinds. Comparisons use the lower-cased style, so "Group-Box" also matches.

Visibility is the other piece. The painter only checks visible?, but hide sets show?. I add FaceShown, which returns false when either logic field is false. Then painting and control creation share one check. Fields of the wrong type are ignored, as before. The test should pin down that tog gives CK_TOGGLE, rotary gives CK_BUTTON, radio-line gives CK_RADIO, and panel and Group-Box give CK_PANEL.